The file table only shows a file's name, folder, format, ISRCs and status. It never shows the title, artist or length a file carries in its own tags, which makes it hard to tell tracks apart or to check that the right ISRC is going to the right recording. Users should be able to show Title, Artist and Duration columns when they want them, sort by them, and have the choice remembered. When a note from the recording check exists, it should appear in the file's tooltip.

Today FileTableModel's sort maps each column index to a Model::SortKey through a static array, and headerData and cellData switch on the Column enum. I am adding titleColumn, artistColumn and durationColumn right after folderColumn, so every later column moves up by three. The sort array is indexed by column, so it has to be rebuilt in the same order: location for both file and folder, then title, artist and duration, then format, current, pending and status. If it is out of step, a header click quietly sorts by the wrong key. The Model gains title, artist and duration sort keys to back this. I am keeping the array rather than switching to a switch statement, because the array is what the code already uses and it stays short.

The cells show the item's title and artist as both display text and tooltip. Duration shows as minutes and zero-padded seconds, rounded to the nearest second, and is shown only when seconds is greater than zero, so an unknown length stays blank instead of reading 0:00. It is right-aligned and drawn in the secondary colour, like other quiet detail. The file cell's tooltip keeps the path and adds the recording note on a new line only when there is one.

The new columns are hidden by default. The View menu gets checkable actions for them, and the choice is saved in settings. Copy has to skip hidden columns, or a paste would pick up empty fields under names the user never sees. A test should turn on the title column, check that the copied header reads File, Folder, Title, Format and that a tagged title such as "Encore" comes through, then check that header sorting still lands on the right key.